The /trace refinement of do is accepted but does nothing useful: it fails straight away with the internal "not done" error. It should run the evaluation under a user-supplied trace callback, so that someone debugging a script can see each step: values fetched and pushed, words set, functions opened, called and returned, blocks entered and left, and throws and catches. Functions carrying the no-trace or trace marking should turn tracing off or on for the time their body runs. Ordinary evaluation without /trace should stay as close to its current cost as possible.

Today native_do raises err::internal::not_done as soon as refinement 3 is present, so the evaluator has no idea tracing exists. The start and stop side is being arranged around do: trace_start takes the callback argument, and trace_stop runs on both normal and exceptional exit. What remains for me is to report events from the evaluator itself, in call_callable, eval_expr and eval_block, and from catch and throw.

The cost when tracing is off matters most, because eval_expr is the hottest path. I gate every per-expression hook on the plain trace_switch flag, which is a single load and branch, rather than calling into the trace unit. In eval_expr I record the starting index before advancing and report TRACE_FETCH on the fetched cell. Inside the set-word branch I report TRACE_SET after the value is computed and before it is stored. TRACE_PUSH fires for anything that did not go through a call, so I keep a local `called` flag that is set only in the word-to-callable branch. TRACE_EXPR fires once the infix loop is done. Operators also get a FETCH. op_fast_kind must be skipped (fast kind 0) while tracing; otherwise two integers would be added inline and the trace would skip the operator call completely.

In call_callable I report TRACE_OPEN once the frame is pushed and the base is known, and TRACE_RETURN after frame_pop_keep, passing base, since that is where the result sits. User-function bodies need more care. I check trace_active() rather than the switch, because a function flagged FUNCTION_TRACE has to be able to turn tracing on even when it is currently off. I save the switch, emit TRACE_CALL, apply FUNCTION_NO_TRACE or FUNCTION_TRACE, emit TRACE_PROLOG on the body, and afterwards emit TRACE_EPILOG and put the switch back. A LanguageThrow escaping eval_block would skip that restore, so the catch handler restores it first. A non-language exception goes past it, but trace_stop in native_do ends the whole run, which probably covers that case.

eval_block calls trace_event for ENTER and EXIT without checking the switch, so trace_event has to test the switch cheaply on its own; I still need to confirm that it does. At exit I copy *mark into a local before reporting, then store that copy into the slot. The callback probably runs code that uses the value stack, and I don't want the reported result and the stored result to be different cells or to be clobbered. catch and throw report TRACE_CATCH and TRACE_THROW with no block and position -1. While in that code I can reduce the redundant `caught` computation to one expression with the same meaning.

A trace callback will form and mold arbitrary values, some of them half-built. Error reports therefore should not fail: append_cut falls back to the datatype name when mold or form throws. datatype form and mold need a fixed name for types whose unit has not registered yet. They now take the length from strlen, which relies on the name ending in "!".

For tests, I want to pin down several things. Plain do must behave exactly as before. do/trace must deliver the event sequence for a small expression, with operator calls appearing (so the fast path is really bypassed) and a set-word yielding SET but no stray PUSH. A function marked no-trace must produce CALL, PROLOG and EPILOG around a silent body. A throw out of a traced function must leave the switch restored. A nested do/trace inside a trace run must be ignored, and the callback must see a catch after a throw.